Every editing path in the SQL text view (typing over a selection, completion, input-method commits, bound-text updates, line breaks, removals) spells out its own remove-then-insert, both for the plain undo history and for the document. These copies should go, with behaviour and undo steps staying the same.

In the input-method handler I still open a nested step by hand: beginStep, remove, insertText, endStep inside the outer step. Then on the document side I set anchor and position, call LineSegments::removeSelection, and later remove the `replaced` span and call text_.insert on it. Other places, such as typeText, insertCompletion, replaceChangedSpan, breakLine, insertText and removeStep, repeat the same pattern. The undo history now has a single replace operation, and the view has replaceSpan, which selects from..to, removes the selection through LineSegments and inserts the text. So this handler can call history.replace for the commit and replaceSpan twice, once with empty text for the preedit removal.

I have to be careful with the commit. The `replaced` cursor has to keep tracking the original start..end after the first removal. Because of that I pass replaced.anchor() and replaced.position() to replaceSpan, not the stale ints. A test should check that a commit landing next to a preedit span leaves the same text and the same caret as before, and that one undo step reverts both the preedit removal and the commit together.